The curve-track picture tests only check that depth labels appear as blue pixels. They never check that a label's number is correct. A label could name the wrong depth, and the tests would still pass: off by the sonde length, off by a sensor offset, or shifted by a row or so. We want the tests on the demo log to prove that every depth label names the depth at which the record drawn on its row was taken, to the centimetre. This should hold when logging down and when logging up, because wrong depths on a printed log mislead whoever reads it.

The shared test header builds a plain six-curve tool and sets up the demo log in its own configuration folder. The picture tests replay that log into a CScopeTrack and count label-coloured pixels. Nothing links a label's text or its depth field to the data actually under it. The tracks already expose Labels() with row, y, depth and text. Scale().pixelsPerSample and SampleAt(c, index).raw let me see what was drawn at a row. So I can check a label against the log independently instead of recomputing the grid's own arithmetic.

For the independent check, I read the log file directly as raw LogRecord structs. Then, for each label, I map its row back to a ring index with track::RowToRingIndex, using the newest index from track::WrapIndex(tracks.Count(0)). I take the six raw values drawn there and search the records for the one whose channel sums match. Each sum is picked by the channel's PhysicalCh and scaled by 50 over n. Matching all six values with a tight tolerance should pin down exactly one record. If zero or several match, I record a failure rather than guess.

I prefer matching by values over deriving the record index from the row count. Index arithmetic would share any off-by-one with the code under test. Value matching has edge cases. A raw value below zero on channel 0 means the row lies above the first record, so I skip it. Records with n equal to zero can't match. The helper returns how many labels it checked, so callers can insist on at least two and a vacuous pass is impossible.

The expected depth comes from the header. Startdepth and step are in millimetres, and SondeLength and the first channel's Offset are in centimetres. Going up, the depth is start minus j steps minus the offset. Going down, the depth counts from the sonde's top, so it is start plus j steps plus the sonde length minus the offset. I compare that to both label.depth and the parsed label.text within 0.01, so the stored number and the printed string are each held to the centimetre.

The helper lives in the shared header, so it needs gtest, cmath, cstdio, cstdlib and vector includes. The scale-sweep picture test and the up-mode replay call it, and each must see at least two checked labels. The track-math tests get a grid-level case for major and middle lines carrying their own depths, replacing the old MiddleLabelDepth table. I should confirm that reading the file with fopen and path.c_str() builds on every platform we target.